The checks that run before FreeImage decodes a file have several gaps. For some formats they report the largest width and height a header mentions, not the size of the bitmap FreeImage actually builds, so the size FreeImage later reports can only be compared loosely. A result of zero bytes means two things: no size was read, or a size was read and refused. Nothing states, or tests, which formats must have their size read from the header. The screening code should be exact, should make no FreeImage call, and should keep those two cases apart.

Today the screening header does three jobs. DeclaredSizeForFreeImage returns "the largest width and height data declares" for GIF, IFF, SGI, XBM, J2K/JP2, MNG and PICT. DetectFreeImageFormat runs FreeImage's own signature checks. kShortestFreeImageFile lets the decoding child turn away very short files before it starts. FreeImageDeclaration marks "none declared" with surfaceBytes of 0. The child then picks MemoryAllowance(surfaceBytes != 0 ? surfaceBytes : mostImageBytes). Because the sizes are maxima, for example a GIF's logical screen against its first image, MatchesDeclaredSize can only check the report against a bound.

I want every size read here to be the size of FreeImage's bitmap, taken the way FreeImage's readers take it. For GIF that is the first image, whatever its logical screen says. For IFF it is the last bitmap header before the body. For SGI it is the width and height, with a one-dimensional file becoming one row. For XBM it is the defines. For J2K it is the first component, subsampled on the reference grid, and JP2 is read the same way. For MNG it is the first embedded image. For PICT it is the first pixel map, or the JPEG frame of a QuickTime-compressed picture. The new PICT source follows opcodes and reads the JPEG SOFn marker by marker for that last case. Once the size is exact, MatchesDeclaredSize can demand equality. The one known disagreement is PICT: FreeImage reads a pixel map's bounds as unsigned, so bounds on both sides of 0 make it report, and decode, tens of thousands of extra rows or columns. Such a report has to count as a mismatch, and I'll document that next to the function.

The declaration gains an explicit flag for "a size was read" and carries the widest pixel format, defaulting to ZTI_PF_NONE. That needs the pixel-format header. With the flag, surfaceBytes of 0 can mean "read, but the image was refused" without being taken for "nothing read". The child's memory allowance switches to declaration.declared. Then a refused declaration cannot quietly fall back to the whole-file allowance. ScreenForFreeImage keeps the declared size even when it returns false, and it always returns false for FIF_UNKNOWN. The separate size function goes away, since the screen already fills the declaration.

I considered keeping detection here. But the point of this header is that it parses bytes and never touches FreeImage, so DetectFreeImageFormat moves to its own header, which the child already needs to include. The short-file constant goes too, along with the child's size check against it. What counts as too short should follow from the format's own checks, not from a blanket threshold. I still need to confirm that every caller copes with a tiny file reaching Start.

In place of the size function I'll expose only a predicate: whether this format's size is read here. The alternative, treating "the size function returned true" as the signal, ties the format list to whether a particular file parses. The rule is that a format needs a header read when its FreeImage reader cannot stop after the header. The exceptions are Koala, WBMP and uncompressed DDS, whose images are bounded by the file size alone. G3 is left out because FreeImage cannot read it.

For tests, the huge-J2K case should go through ScreenForFreeImage: the screen refuses the file, yet the declaration still says declared, 16000 by 16000. A new test should loop over FreeImage's built-in formats up to FIF_JXR. Registered plug-ins come after it. The test checks that the predicate equals "FreeImage_FIFSupportsNoPixels is false and the format is not Koala, WBMP, DDS or G3". That keeps the list tied to FreeImage's own capabilities. The repeated BMP header building becomes a MakeBmpHeader helper.